Decompressing a PNG's image data currently needs all of its compressed bytes handed over as one contiguous buffer. That means the IDAT chunks have to be copied together first, and input over UINT32_MAX bytes is refused outright. The wanted behaviour is to inflate directly from the separate chunk payloads, in order, without joining them first.

Today ZlibInflate takes a single pointer and length. It sets next_in and avail_in once, before the loop, and returns false when sourceLength is larger than UINT32_MAX, because avail_in is a 32-bit count. The caller therefore has to join the IDAT payloads into one buffer, which costs an extra copy of the whole compressed stream. I plan to take a span of spans instead. Inside the loop, whenever avail_in reaches zero and pieces remain, I feed zlib the next piece. Each piece is a single chunk, and a chunk holds less than 2^31 bytes, so its size always fits avail_in. That lets the overall UINT32_MAX check go.

Refilling only when avail_in is zero keeps zlib's own progress through a piece intact. An empty piece is still handed to zlib with avail_in at zero for one turn; the next piece is fed only on the turn after. The existing ending and limit logic stays as it is. The caller that builds the joined buffer has to change to collect chunk spans, and the header declaration needs updating. A test should inflate a stream split across several IDAT chunks, including a split in the middle of the zlib header and an empty chunk, and check the output matches the single-chunk result.